The block encoder is about to write some streams as literals-only zstd frames that it builds itself instead of asking zstd for them. The fuzz target for record blocks only exercises whole blocks, so nothing checks that such a hand-built frame is one zstd accepts and decodes to the same bytes. A hand-built frame with a small fault would corrupt data without any error. The fuzzer should cover this case as well.

At the moment the fuzzer reads the first byte as a mode selector. It takes the rest as input and either builds a raw RecordBlock, with a coding picked from the low bits, or runs the stream path, resolving wares against a small directory by digest. None of this reaches the new literal-frame writer, because that writer is only called from the stream writer inside encoding, at the cheap level and past a size gate. I would like the frame format tested on its own, so it sees arbitrary byte distributions and not only the ones PackLiterals lets through. Round-tripping through the real ZSTD_decompress is the right oracle. A check against our own decoder would only prove that the two halves agree with each other, not that the frame matches the format.

I'm giving this mode the top nibble: a first byte from F0 to FF is routed here before the block code runs. It calls CountBytes and AppendLiteralFrame on the remaining bytes. If the writer declines, nothing is checked. If it produces a frame, that frame must be smaller than the input, and zstd must decode it into a buffer 16 bytes larger than needed, return exactly the input length, and give back identical bytes. The extra room lets a frame that decodes too long show up as a length mismatch and not as a destination-too-small error. Single-value streams and empty input are edge cases, and the writer has to either handle them or decline. The harness needs zstd headers and linkage, so the fuzz build configuration probably needs a look.